The test helper that answers the next message box hands back a result that is captured before the box ever appears, so any test reading that result checks empty text instead of what the box showed. The helper should only offer the filled-in result once the box has actually shown.

Right now answerNextBox queues a zero-delay single-shot timer that later finds the active modal QMessageBox, copies its label text into seen and clicks the requested button. But the function then immediately returns seen by value. At that moment the timer has not fired, because the box only appears once the caller opens it, so the returned SeenBox is a copy of whatever seen held before, which is normally an empty text. A test that asserts on the return value is comparing against nothing useful, and its outcome does not reflect what the box displayed.

I make the helper return void so the only way to read the result is through the seen reference, after the dialog has run and the lambda has written into it. I keep the reference parameter and the capture unchanged, and update the comment to say that the result goes into seen. Any caller that currently uses the return value needs a look and has to read seen after opening the box. The test that shows a file name that looks like markup should then pin down that seen.text matches the name exactly as written.